When the test hooks drive forms, anything a form writes into the user's own folders, such as the export's starting folder or the documents folder, still lands in the real home directory. Each test run should keep those writes inside a folder of its own, so a run never leaves files behind in the user's folders.

Today TestHooks::Instalar only redirects the files it is asked about directly. The archivoGuardar prompt gets a path in QDir::temp() with a "tritodex-prueba-" prefix, and the folder prompt gets QDir::tempPath(). But forms also write on their own into places derived from the home directory, like a remembered export folder or the documents folder. Those writes bypass the prompts and reach the real user's home. Redirecting each such spot one at a time would be brittle. Pointing HOME at a QTemporaryDir makes every home-based path resolve inside the test's folder.

Once HOME is redirected, the saved and chosen paths should follow it, so both prompts answer with QDir::home() and QDir::homePath(). The prefix is no longer needed, because the folder is private to the run. The directory is a function-local static. Repeated calls to Instalar then reuse it, and it is probably removed only at process exit. A test should check that an export run leaves nothing in the real home.